The settings check passes a [Turns] file in which one turn's key directly follows another turn that has a command, for example turns 3 and 4 both present. At run time the second command never starts. After the first command starts (or fails to), the monitor searches again, and the save that search finds is only noted. When the game autosaves every turn, that save is the next turn's. Users lose a command without any warning. The check should warn at each such turn's line, explain why the command won't run, and suggest joining the two commands or leaving a gap of a turn.

CheckEntries already collects a map of turn to line, line_of_turn, while it walks the entries. It uses that map to report keys already in the collection. But it hands back only a running count, which CheckSettings stores in check.turns. The information I need, which turns end up in the table and on which lines, is therefore thrown away. I'll have CheckEntries return the map itself. CheckSettings then takes check.turns from its size and passes the map to a new pass that looks for passed-over turns. Keeping this as its own pass seems better than folding it into the entry loop. The rule depends on the sorted order of turns, not the file order, and the map is already ordered by turn. Negative and zero keys therefore sort correctly as well.

The rule is not simply "two consecutive keys". After turn 3 starts, turn 4 is passed over. The search then finds 4's save and the following write is turn 5, so 5 starts again. That means 6 is passed over too. I track the last turn whose command starts. A turn equal to that plus one gets a warning, and the tracked turn stays where it is. Any other turn becomes the new starting turn. So 3,4,5,6 warns on 4 and 6, not on 5. Likewise -1,0 warns on 0. This is a warning, not an error, since the file still loads.

Existing tests that happen to use adjacent keys now draw the new warning, so those tests need adjusting. ManyTurns should use every other turn, and a few fixtures should swap a key such as 2 for 3, or 9 for 10. A new table case should pin down the full message text at turn 4's line. It should also pin down the alternating pattern through 3 to 6, and the -1/0 pair after a gap.